When an ADIF field's stated length ends its value cleanly neither in bytes nor in characters, the reader quietly takes the value in bytes and says nothing. Users want to be told which field this was and where in the file its tag starts, so they can check that value.

Today the record holds its entries, the text of values it doesn't borrow, the names of unknown fields, and the known name that last followed each known name. It has nowhere to keep the fact that a length was ambiguous. The parser resolves the length to bytes, and the doubt is gone by the time anyone looks at the record. I'll let the record remember the first such field: its name, and the offset in the file where its tag begins. A name of its own is simpler than threading it through m_text's unknown-name bookkeeping. An empty name means nothing was noted. Only the first is kept, because one pointer per record is enough for a warning, and it keeps the record from growing with every bad field.

clear() has to empty the name so a reused record doesn't carry the note into the next record. The offset can stay stale, since it only counts when the name is set. The parser still needs a look, so it reports the field at the point where it falls back to bytes. The caller also has to surface the warning. Tests should pin down four things. A multibyte value whose length fits neither reading is reported with the right name and offset. A second ambiguous field doesn't replace the first. clear() drops the note. Clean fields report nothing.